The FLL and FCL readers and writers do not handle hedged terms. A rule such as "x is very warm" cannot be read into a system. When a system holds a hedged term, the writer either emits a term block the language cannot express or refuses it with a misleading message.

Both languages should round-trip hedged input terms by writing the hedges in the rules. A hedged output term should be refused with a clear reason. Named shapes read from FLL and FCL should have their parameters checked, so that a bad shape gives a line-located error and does not slip through.

Today the FLL writer goes through every term of a variable and only checks whether it is constant or linear against the side and whether the system is Sugeno. A hedged term would fall through to a "has no FLL form" refusal or to a wrong term line. The rule text comes from ruleWords with no way to spell a term as "very warm". In FLL and FCL hedges live only in rules and cannot be declared as a term.

So in writeFll I skip hedged input terms ("said in the rules"). On the output side I refuse them with the shared HEDGED_OUTPUT text, because the languages hedge a conclusion's activation degree, not its set. I switch the rule text to languageRuleWords, which spells a hedged term as its hedges plus its base term's name and refuses one whose base shape matches no term of the variable. The FCL writer needs the same treatment. The shared parser adds the hedged term at first use, so the model a reader builds has a term like "very_warm". Writing that model back skips the term and regenerates "very warm" in the rule.

Separately, readTerm now fails at the line when the peer-mapped parameters are invalid for the shape. Tests should pin down several things. A hedged rule must round-trip through FLL. A hedged output term must be refused with that message. An orphan hedged term, whose base is not among the variable's terms, must be refused. A malformed named shape must fail at its line.